The skeleton's end legs (st_sa) are checked only against the first support line. On a hammerhead cap with a tapered end, the bottom through bar runs from the end leg down the rising underside to the kink at the foot of the taper. End legs placed at or past that kink leave the tapered part with no bottom bar, and its stirrups take their legs from an outline that folds back on itself. The check still passes them because the support line is farther out. Such values should be reported against the tapered part's kink, which the header's description of the check should then mention.

The header's CapAlongBeam carries the left and right cantilevers and the least height with its station. The check on st_sa, ShortOfFirstSupport, compares st_sa with the nearer cantilever and names the support line. Nothing in it knows where a tapered end's kink stands. I am adding leftKink and rightKink, each measured from its end and 0 where the end does not rise. Using 0 for "no taper" lets an ordinary cap keep working exactly as it does today. The through bars' outline is laid along the beam, so the kink sits at the taper's length from its end whatever the skew, and one number per end is enough. Whatever fills CapAlongBeam still needs a look so it actually sets these fields.

In the key fit I split the message building out of ShortOfFirstSupport into a general ShortOf that takes a bound, where that bound is, and what it is. The new EndLegsShortOfFirstSupportAndKinks picks the nearest kink that exists, preferring the left one on a tie. It judges st_sa against that kink only if the kink is nearer than both support lines; otherwise it falls back to the support line. A single combined check keeps st_sa named once. I also extend the BuildableLimitRows comment to say that tendons are judged elsewhere.

The tests should cover several cases. Kinks farther than the end legs must stay silent. A st_sa of 999 under tapers of 1000 must pass. A st_sa of 1500 must name the left kink when both kinks are equal. With only the right end tapered at 1200, a st_sa of 1200 must be reported at the right kink, which pins the "at or past" bound. In the tendon row, kinks of 1600 sit beyond the nearer support line of 1500, so the line is still the bound.